In the document viewer, a reader who scrolls down in the text and then presses Shift+Tab to go back to the file list loses their place. The text jumps back to the top even though the same file, unchanged, is still selected. Going back to the list should leave the text scrolled where the reader left it, the way it behaves on the desktop.

ShowSelectedFile is run again whenever a key is released in the list. That includes the Tab release that lands there after Shift+Tab from the text box. Today it calls stopReading and reloads the file unconditionally, so the text box gets refilled and its scroll position resets. The fix is to skip the reload when nothing has changed. I build a version string from the path, the file size and the last write time, keep it in a member called shownVersion_, and return early when it matches. If the size or the time cannot be read, the version is just the path. Only after that check do I call stopReading, so an identical file is never interrupted. I prefer this over filtering which keys trigger ShowSelectedFile: key handling probably has several paths, and an edited file on disk should still reload. The header will need the new member, and it probably needs resetting wherever the list or folder is re-read.

The test writes a 3000-line file and re-filters so the folder is read again. It opens the file, tabs into the text and presses Ctrl+End, then records a nonzero scroll value. It presses Backtab on the text, releases it on the list, settles, and checks that the scroll value is unchanged.